The language server knows nothing about macros when answering the editor. Hovering a macro call shows nothing about the images the macro loads, and go-to-definition on a macro's name does not reach the macro. Edits to the project file (ks-image-check.toml) made outside the editor go unnoticed, and the legacy-encoding advice ignores the encoding the project file chooses. When a script is closed, the macros its unsaved text defined keep counting. Hover, definition, encoding advice and diagnostics should follow the project's macros and project file, so verdicts and answers match what a run would report.

Today hover and definition share `aboutReferenceAt`, which takes a function pointer of type `ReferenceAnswer`. It finds the open script, gets its check, converts the client position, and hands everything to `hoverJson` or `definitionJson`. Both only look for an image reference under the cursor, so a call of a project macro gets no answer unless a reference happens to be written at that spot. The other gaps have simpler causes. `initialized` watches only images and scripts. `adviseOnEncoding` reads the file with no encoding choice. `didClose` only requeues scenario scripts.

For hover and definition I could widen the function-pointer signature, but the two answers now diverge. Hover on a call wants the call's macro and its loads plus whatever reference is under the cursor. Definition wants the macro only when the cursor is on the call's name, and the file otherwise. So I'll gather the shared facts once into a small struct: the script, its check, the position, the byte offset in the line, and the optional `MacroCall` from `macroCallAt` against `projectAt`. Each handler then decides for itself. The offset has to be in bytes, because the call's `nameBegin`/`nameEnd` are byte positions in the line while the client speaks in columns. `byteOffsetOfColumn` over `lineText` handles that, which is why I need the text-positions header.

On edge cases: the name test is inclusive at both ends, so a cursor just after the last letter still counts as on the name. A value passed inside the call falls through to `definitionJson` and goes to the image file. A macro's default reference is not written in the script; it sits on the call's name. Code actions elsewhere must skip such references via `written`, because a fix would otherwise overwrite the macro name. If the script is not open, both handlers return null as before. Hover on a call with no reference under the cursor still says which macro it is.

The project file now feeds layout, search paths, tags and encoding. Changes to it outside the editor must therefore come through `didChangeWatchedFiles`, so I add a third glob for `**/ks-image-check.toml` to the registration. Whatever handles the watch event probably needs a look too, to reread settings when that file changes. `adviseOnEncoding` must read with `encodingChoiceOf` the project. Otherwise a project that fixes its encoding would still be told the editor misread it, or would be compared against the wrong decoding.

Open scripts now contribute their editor text's macros and labels. In `didChange` I clear `definitionsTaken` alongside `checked` so the new text is outlined again before the next check. In `didClose`, the project may already be gone, so I return early if `projects` has no entry for the root. Otherwise `takeScriptFile` puts the disk version back. When it reports a difference, `definitionsChanged` lets other scripts' verdicts follow. Scenario scripts are still queued to speak from disk, and the empty diagnostics are still published first. The outline comparison elsewhere keeps the macro table when no macro or its lines changed, so this should not rebuild on every keystroke.

Tests should pin down several things. Hover on a macro call's name lists the tags it loads and the default's reference. Hover on an argument inside the call shows that reference's file with the macro line. Definition from the name lands on the macro, and from a passed value lands on the image. Registration includes the project-file glob. Closing an edited script whose unsaved text added a macro makes calls elsewhere judged against the disk definition again.